When a photo cannot be opened or read, the user sees only "Error" followed by a status number, with no word on why. Reading a file also takes no care over what the path points to: the head reader and the whole-file reader each open it on their own with a plain open. I want file reading to go through one shared path that only reads regular files and reports a failure reason in words. That reason should reach the error the user sees.

Right now ReadHead opens the path with QFile. It sets FileNotFound or Win32Error from QFileInfo::exists, then reads in chunks that double from 64 KiB up to a 4 MiB cap. It stops when Parse says the data is not a JPEG, is complete or is damaged. If a read comes back empty with a device error, it reports Win32Error. No human-readable reason leaves the function. TGPImage::ReadFileData repeats the same open-and-guess logic. I am moving both onto a shared TPhotoFile that owns the open, the regular-file check, the status and the reason text. ReadHead then splits in two. The path overload keeps its old contract and adds an optional reason out-parameter. A new overload reads from an already open TPhotoFile.

The open-file overload matters because LoadAttributes needs to keep that same handle. When the head is not JPEG, it rewinds the file and gives the handle to QImageReader instead of opening the path a second time. The loop now runs only while the file is open and its status is Ok. It breaks instead of returning, so the caller reads the status and reason from the file afterwards. It also returns whatever was read so far, even after an error, so callers must check the status first. RaiseStatus and RunLoad have to carry the reason through EZelvaneError into ErrorReason. Tests should pin down a few cases: a missing path gives FileNotFound with a reason, a non-regular path is refused, a head split across chunk boundaries is still read to the first scan, and a non-JPEG file stops after the first chunk.